When a bearing's bore has no usable row in the precision table, the processor reports "Bore data not found", even when the real cause is a damaged row whose bore was unreadable or mistyped. The user is told the data is missing when it is actually corrupt, and so edits the wrong thing. The report should name the damaged row's file and line and the bore that was sought. The dimension table should also only accept part numbers that belong to its own section and style.

Right now ReadPrecisionTable walks the rows from ReadPrecisionRows. A damaged row throws only when its readable bore, which must be non-zero, equals b.boreIn. A damaged row with an unreadable bore (boreMm 0) or a mistyped one is therefore skipped silently. When no sound row matches, the code falls through to PartNumberRejected("Bore data not found"). I keep the rows in a local vector so I can look at them again after the loop. If FirstDamagedRow finds one, I throw a TableProblem naming that row's file and line and the bore, printed through rt::Trim(rt::PrintText(...)), which needs the text header. Only when no row at all is damaged does the old rejection stand. I can't tell which damaged row hid the bore, so pointing at the first one is the honest approximation. The search's Candidate gets the same hint so both paths agree.

The dimension side changes as well. ReadDimensionRows now takes the section and the style family rather than a ball diameter, so it can check each part number against the catalogue number the search would compute under it. ReadDimensionTable passes the int section and b.partStyleFamily.

Tests should cover several cases. A precision table with one unreadable-bore row and no match for the bore should raise the TableProblem naming that line. A clean table that lacks the bore should still give "Bore data not found". A damaged row whose bore equals the sought bore should still throw its own damage.